The icns entry-type lookup is part of the pictures module's public interface in `stackfall::pictures`, even though only the icns container code uses it. It should become an internal detail of the icon-container source. Callers would then see only the ico and icns container functions, and the header stays small.

Right now `icnsType(int size)` is declared in the header next to `icoContainer` and `icnsContainer` and defined at namespace scope in the source. It maps 16, 32, 64, 128, 256, 512 and 1024 to the icns four-character entry codes and returns an empty QByteArray for any other size. It looks like only `icnsContainer` needs it. Exporting it widens the API for no reason and lets other code depend on a table that is really a format detail. I'll move the definition into the anonymous namespace at the top of the file, next to `length`, and carry the doc comment over. It has to sit before `icnsContainer` so that function can still see it.

The header declaration goes too. Before removing it I still need to search the project for other callers, the tests especially. Any that exist should go through `icnsContainer` instead. The mapping itself does not change, so existing icns tests should keep passing unchanged.